History edits (squash, move up, move down) are refused whenever the oldest rewritten commit sits on any remote-tracking ref, even a mirror's or one on a branch with no upstream. They should be refused only when rewriting would force a push to the branch's own upstream.

Today requireRewritable refuses with a clean tree check, then calls isPublished on `oldest` and refuses with alreadyPushed whenever that commit is reachable from any remote-tracking ref. That is the undo rule. For a history edit it is too strict. A commit that only a mirror's ref holds, or one on a branch that tracks nothing, can be rewritten without forcing anything. The user-facing refusal even says rewriting "would force the push", which is only true for the upstream.

I'll resolve `@{u}` with rev-parse --verify -q. If it fails, there is no upstream and I return early, allowing the edit. Otherwise I refuse only when merge-base --is-ancestor says `oldest` is contained in `@{u}`. Exit code 1 means not contained, so it must be accepted, not thrown. Undo keeps isPublished; whether anything else still calls it needs a look. Tests should cover three cases: refused when the commit is in the upstream; allowed when only another remote holds it and the upstream is behind; allowed when there is no upstream at all.